The main window's menu still has the logical-printers entry (Impresoras) disabled. It is the only entry left without its screen, so users cannot open it from the menu. Once that screen exists, the entry should be enabled like all the others. The main-window test also needs updating so it no longer expects this entry to stay disabled, and instead checks that every menu entry is enabled.

Today the main-window test treats Pantalla::Impresoras as the one entry still without a screen. It loops over a single-element list asserting that the action exists and is disabled. At the end it checks again that Impresoras stays disabled after a screen is registered for ListadoAlumnos. Every other entry (Periodos, Alumnos, CargaNotas, ListadoAlumnos, PlanillaNotas, DatosGenerales, ConsultasSQL, EnviarEmail) is already expected to be enabled.

With the logical-printers screen being built, those expectations become wrong. The hook comment in the output writer now says that when a printer is not enabled on this terminal, the printer is read again after that screen, and if it is still not enabled the printer-only options follow. The printer tests also gain helpers for extra queues with paper sources. So I drop the disabled-loop and the final negative check, and add Impresoras to the enabled list. The comment becomes "every entry has its screen". I keep the registraPantalla/trigger check for ListadoAlumnos, because it still pins down that registering a screen wires the action to it. Whether the window enables Impresoras does not depend on a screen being registered in the test, since ListadoAlumnos is already expected to be enabled before registraPantalla is called.